The `--plot` option takes any non-empty value as the chart's file name. Two cases go wrong. In "--plot --json" the next option is silently taken as the name. "-" is also accepted, though the chart is never written to standard output. Both should be refused with a clear message that says how to name a real file that looks like this. The help text for the compare-all option also reads awkwardly and should say more clearly that the result above the table is for the one chosen event.

Today the `--plot` handler in the option table rejects only an empty value and otherwise stores `value` into `o.plot`. A missing file name is therefore never caught when another option follows: "--json" simply becomes a file name. "-" normally reads as standard output, but the chart does not go there. I will reject a value equal to "-" or starting with "--". For a real file with such a name, the message points to the "./" prefix. I use `substr(0, 2)` on a string_view, so a one-character value is handled without bounds trouble.

The message echoes the user's value, so I pass it through the new `escaped_controls` helper. That keeps control bytes, including C1 controls encoded in UTF-8, from reaching the terminal raw. The helper needs a declaration, a definition and its own test in the text-format files. A parser test should check that "-" and "--json" are refused and that the message contains the ./ hint. It should also check that a name like "./-" or "-x.svg" is still accepted. Separately, I reword the help string for the compare-all option so its line break falls more naturally.